The freestanding string helpers and the clock read sit on a hot path, and both do more work than needed. memcpy copies whole words and then finishes the leftover bytes one at a time. Most copies are short texts going into the output buffer, so that byte loop is often most of the work. current_time also goes through the full clock call even on x86-64, where a cheaper seconds-only call exists. I want short copies done in a few wide moves, and the seconds read as cheaply as the platform allows. memmove must stay correct for overlapping buffers in both directions.

Today memcpy moves whole longs while at least a word remains, then loops over the remaining bytes. It keeps an empty asm in that loop so the compiler doesn't turn it back into a call to memcpy. A ten-byte answer costs one word move plus two byte moves, and a seven-byte one is all byte moves. memmove hands every forward case (to < from) to memcpy and only does the backward byte loop itself. current_time always fills a seconds/nanoseconds pair through SYS_clock_gettime with CLOCK_REALTIME, then discards the nanoseconds.

For the copy I'll use the overlapping-ends trick. Given a size between one piece and twice that, I read a piece from the start and a piece ending at the last byte, then write both. Where they overlap, the shared bytes are simply written twice with the same values. memcpy then branches on size. Eight or more bytes on a 64-bit long: whole words while more than two words remain, then one final two-ended word copy covering the rest. Four to seven bytes use unsigned, two or three use unsigned short, one byte is a single store, and zero does nothing. Since every piece goes through __builtin_memcpy with a constant size, these should become plain loads and stores. I should still check the emitted code to confirm the word loop, which has no empty asm, isn't recognised as memcpy again.

That changes what memmove can lean on. The new memcpy writes some bytes twice, and in its last step it reads from the end before writing the start. Its forward behaviour on overlapping buffers now depends on those details, and I'd rather not depend on them. So memmove gets its own forward byte loop for out < in, beside the existing backward one, both with the empty asm. It stays byte by byte, which is fine for the short strings it sees.

For the clock, x86-64 still provides SYS_time, which returns the seconds directly, so current_time uses it there. Everything else keeps the clock_gettime path, including the 32-bit time64 handling, and keeps returning -1 on failure. Tests should exercise memcpy at every size from 0 to a few words past 16. That covers each branch boundary (1, 2, 3, 4, 7, 8, 16, 17) and confirms that no byte past the end is touched. For memmove, tests should cover overlaps in both directions by one byte and by several. I should also compare current_time against a known clock on x86-64.